Several sources, including the workbook-handling file, no longer match the project's formatter output. Many lines run past the column limit: long conditions in ReadPart and the styles comparison, the one-line SheetPart, and the error returns around the sheet copy in AssembleWorkbook. Other files have the same problem. I want the tree reformatted to match the formatter, with no change in behaviour. Until then, any real edit near these lines also picks up unrelated reflow noise, reviews get harder, and a formatting check cannot be trusted to stay clean.

The workbook code works as it is. The trouble is only layout. Several lines exceed the column limit the formatter enforces. These include the zip_stat guard in ReadPart that also tests ZIP_STAT_SIZE and kMaxPartBytes, the single-line SheetPart body, and the NotOurs call for a sheet without a name. The same goes for the two-ReadPart styles comparison and the src/dst check, zip_source_zip call and null check inside the carried loop. None of these needs a logic change. They just don't fit the line width.

These lines do not match what the formatter would write. I will run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would likely pick different break points than the tool. The next time someone runs the tool, it would rewrap them again and the noise would come back. The formatter's choices are the ones that will stay put.

Every edit here must keep behaviour identical. In this file that means each wrapped condition keeps its operands and order. For example, the styles guard still short-circuits: old styles are read first, then new, then compared. Each return keeps the same message text. The split if statements keep their single-statement bodies with no braces, so the return stays the only guarded statement. SheetPart becomes a multi-line function with the same expression.

In the other files, a few outputs deserve a look so nobody mistakes them for edits. The formatter changes passwd entry {} to passwd entry{} but leaves struct stat st {} alone. That is odd but harmless, probably because it treats the elaborated type differently. It splits the long error string about the missing data folder into adjacent literals ending in "has no " and then "home...". Adjacent literals concatenate, so the message is unchanged, though the wrapping is a bit awkward. It also wraps the /tmp comment, leaving "boot." on its own line, and breaks an initializer list into one element per line. I accept these as the tool's output rather than fight it with manual tweaks.

Nothing else needs to change: no headers, no build files, no signatures. The test source is reformatted too, and it needs the same care. The grow lambda, the EXPECT_NE with its streamed r.Err, and the argument vectors must build the same strings in the same order.

For verification, the existing test suite should pass unchanged, since no logic moves. This includes the mirror tests on interrupted fetches and the workbook update path. The meaningful extra check is that running the formatter in check mode over these files now reports nothing. That is the property this work is meant to establish and keep.